When the add-programmes window saves and writes nothing because the first row is incomplete, it closes the save without any message. The user cannot tell whether anything was stored. Any save that adds no row should say so plainly with an information message, "Aucun programme n'a été ajouté."

Right now Command2_Click handles the incomplete-first-row verdict (today SilentEnd) by returning with no prompt. An all-empty save goes on and shows a confirmation titled "Informations enregistrées", even though nothing was written. Both cases leave the file as it was, so they should tell the user the same thing. I'll give the verdict a name that says what it is, IncompleteFirstRow. Both no-row paths will then show one information prompt titled "Informations" with the text "Aucun programme n'a été ajouté." A refusal keeps its single ErrorText message.

The hostile-input test in addWindowBoxes currently expects zero prompts for an incomplete row, where the text is empty and the field is not From. It must now expect exactly one prompt in every non-reading case. The text it checks should be the new French message for an incomplete row and ErrorText otherwise, and the data file bytes must still stay unchanged. The window tests should check the title, text and icon for both the ten-empty-rows case and the frequency-only case.